The IGC decoder, which checks the A-record maker code and serial, and the dialog check, which validates the FR serial number, each keep their own private copy of the same letters-and-digits test. Both should rely on a single shared definition of IGC's allowed characters, so that the two rules cannot drift apart.

Two files each define an anonymous-namespace IsAlphaNumeric with the same body: ASCII '0'–'9', 'A'–'Z' and 'a'–'z'. The decoder uses it on A-record positions 1..3, with "Bad IGC manufacturer found in the A-record", and on positions 4..6, with "Bad serial number found in the A-record". The parameter check uses it on every character of p.serial, with "FR serial number not alpha-numeric". Both express one IGC rule, so I move it into this header next to kIgcBRecordLength as a constexpr IsIgcAlphaNumeric. I use explicit ranges rather than std::isalnum, which depends on the locale and misbehaves on negative chars. Bytes from multi-byte UTF-8 characters must still be rejected.

The dialog file needs to include "trackfiles/igc_records.hpp", which is probably this header. The decoder file probably already includes it, but I should confirm that. Tests should check the boundary characters ('0', '9', 'A', 'Z', 'a', 'z'), the characters just outside each range, and a high-bit byte. A static_assert can cover these checks at compile time.